The headless generator prints its own line for how a run ended. The comparison bench and any other headless program have to word the same outcomes separately. Each end state should read the same wherever it is printed, so that output from different programs can be read side by side.

Right now main switches on result.outcome and prints "N files written", "stopped" for both Stopped and StoppedByFile, "cancelled", or "failed". The exit code already comes from a shared helper, bench::exitCode. The bench program is about to report a failed side with how its run ended, so it needs exactly this wording. Copying the switch there would let the two drift apart. I'll put a shared text function next to exitCode in the bench header that returns "files written", "failed", "stopped" or "cancelled". If the outcome matches none of them, it falls back to "failed". main then prints the count in front only for Completed.

The output has to stay identical: "%d files written" for a completed run and the bare word otherwise. StoppedByFile still has to map to "stopped". A test should check the printed line for each outcome and confirm the exit codes are unchanged.